The formatting in the XOutputDev sources and their tests is inconsistent. Some declarations wrap well short of the line limit, some lines hold several statements, and trailing-comment spacing varies. The code should look the way the project's formatter leaves it, so that later diffs carry only real changes.

In this file, saveState is a three-line body around a single push_back of clipArea and rotateImage, so it fits on one line. XDrawLines breaks its signature before the `dashed` parameter even though the whole declaration fits within what looks like a 100-column limit. The other sources have the same kinds of drift: drawChar, flattenCurve and paintImage wrap early, flattenCurve packs two assignments per line, the pdf_line_record comments are not aligned, and an empty for loop is split across lines. All of this looks like a formatter was configured and never applied.

I plan to run the formatter over every affected file rather than edit by hand, so the result matches what it will produce next time. Nothing here changes behaviour. Only whitespace and line breaks move, and each statement stays the same. The check is that the build and existing tests pass unchanged, and that a second formatter pass leaves no differences.